The service tests hard-code a guest stay whose check-out is 2026-12-15 at noon. This appears in request bodies, in the expected card-history records, in the cards placed on the simulated encoder, and in the curl examples of docs/http-api.md that the tests run as written. Once that date passes, these tests will start failing for reasons unrelated to the code. The tests should keep working on any day while still checking the same local-time behaviour. The documented examples should still run essentially as published, with their answers compared to the documented ones.

Today every key request in these fixtures posts its body unchanged. In this file, `Request` sends the body straight to `Post`. The table in `EachKeyTypeIsAnsweredAsDocumented` builds `ReadCard` with a literal `"checkOut":"2026-12-15T12:00:00"`. `TheCardHoldsTheStayInLocalTime` expects that same string back in the card history. The point of that assertion is the conversion, where 04:00 UTC becomes noon in Shanghai, not the particular date. The date is still a calendar fact, though, and it becomes a stale stay once the real calendar passes it.

I want one way to move the fixture date to a current stay and apply it everywhere the date appears. I'll do it as a text transform applied to whole request bodies and to expected strings. That way the bodies in the tables stay readable, and the fixture keeps saying 2026-12-15 in the source. The alternative is computing dates in each test and formatting JSON around them. That would scatter date arithmetic through a dozen tests and bury what each row is about. Since the transform is applied to both the sent body and the expected value, they stay consistent. The 12:00 local time and the Shanghai comment keep their meaning. The same wrapping goes into the `Key` and `KeyWith` helpers of the other HTTPS test fixtures, including the Postgres one, so that no test posts an unmoved date.

The documentation examples are the awkward part. Three test files each carry their own `Replaced` copy, and two also carry a popen `Output` copy. Each one does the same work: pull the fenced block, swap the example host for localhost and the real port, swap the certificate path, and run it through bash under a 20-second `timeout` with `TOKEN` set. The documented curl bodies and answers contain the same check-out date. Moving that date in one more place per file would multiply the duplication. So I'll pull the whole procedure into one shared helper. It takes the example's name plus the port, certificate path and token, and returns what curl printed. A companion returns the documented answer. Both probably apply the same date move, so that the answer compared matches what the service now replies. This file then no longer needs `DocumentBlock.h` or `ShellCommand.h` directly. The key-issuing test elsewhere still runs `--new-client` itself, so it switches from its private `Output` to `Shell(...).Out`.

Cards placed on the simulated encoder also have to move, because reading them back must match the documented answer. The EN24 guest card takes its check-out as a ten-character string. The existing "1012151200" shows the layout: a two-digit year field, month, day, hour and minute, with 2026 written as 10. That makes the year field the year modulo 16. I'll derive it from the moved date using the same modulo, leaving the hour and minute at 1200.

There are edge cases to keep in mind. The transform must touch only the fixture date. Both "2026-12-15T12:00" and "2026-12-15T12:00:00" forms occur, so matching should key on the date part. The chosen day must keep a noon check-out acceptable to the service whatever hour the suite runs. I still need to check how the service treats a check-out earlier on the same day. The shell quoting of the curl text, with single quotes escaped, has to survive the move into the helper unchanged.

For tests, the existing assertions are what pin this down. The card history's `checkOut` must equal the moved noon. The documented examples must parse as JSON and equal their documented answers. The encoder's card must differ from `Blank` after the cloud example runs. The whole suite should then give the same result on any run date.